The address test still reaches the machine's own address through the old socket-slot class in the session layer. That class is being replaced by the networking layer's channel. The test should compile and keep checking the "Form Load" local-address fallback against the same source the discovery code uses.

In this test, withoutLookupServer calls ShowOwnAddress with "Form Load" and expects the selector to report "Local IP". It then compares the emitted address with SocketSlots::localAddress(), pulled in through session/slots.h. AddressDiscovery::localAddress() now falls back to net::Channel::localAddress() when no source has been set, and the other tests name net::Channel and net::Connection instead of SocketSlots. If the test kept the old include and name, it would either not build once the old class is gone, or it would compare against a source that discovery no longer uses.

The fix is a swap. I include net/channel.h in place of session/slots.h, keeping the includes sorted, and compare against net::Channel::localAddress(). I keep the check as a comparison with the live function rather than a hardcoded address, because the result depends on the machine. The "External IP" case with no lookup server still expects "Error", and nothing else in that case changes.